Printing a calibration report when no printer is installed ends in a PDF file, but the save dialog proposes a generic name and the PDF carries no title. The dialog should propose the document's own name: the file's base name, or the window caption for a new, unsaved document. The PDF's title should be the report's title.

Separately, converting numbers to comma-decimal text should never use exponent notation for very small or very large values. It should show them in plain digits, rounded to 15 significant digits, with trailing zeros dropped.

The formatting check for numbers in a comma locale covers only ordinary cases so far: "1,000" becomes "1", "0,250" becomes "0,25", and "1234567,125" stays whole. Bad input such as "abc", or a point in a comma locale, gives an empty string. What I suspect, and need to confirm, is that the conversion takes the shortest representation. That switches to exponent form at the extremes. A concentration like 0,00005 or 0,000000012 would then come out in scientific notation, which a user reading a calibration table should never see. The fix is fixed notation with at most 15 significant digits, then trailing zeros trimmed.

The extremes pin this down. "0,1234567890123456" must round to "0,123456789012346", so the value is rounded rather than cut. "9999999999999999999" must become "10000000000000000000". There the rounding carries all the way up and the result is still written out in plain digits, which is exactly where a naive fixed-point format or a 'g' format would go wrong.

For printing, the viewer prints to PDF when no printer is available and asks for a file name through the dialog layer. At the moment nothing tells it what the document is called. I want a small function, which I'll call NomeStampa, that takes a widget and returns the name a print should carry. For a calibration window it returns the opened file's base name without extension, so "tara_esatta" for tara_esatta.TAR. For a new document it returns the caption, "Taratura - no file". For any other widget it returns an empty string, so the viewer keeps its current behaviour instead of guessing. Taking a QWidget rather than the calibration class keeps the viewer free of a hard dependency on this window; the exact lookup still needs a look. The declaration probably lives in a common header the test will include.

The PDF title belongs to the report, not the document. Here that is "VALIDATION OF ANALYTICAL METHOD". The printer's document metadata should be set from the report when printing to file.

In the end-to-end "&Stampa..." test, I queue a path in the scripted dialogs for the save request. Inside the viewer callback, and only when QPrinterInfo reports no printers, I call printReport and record whether it succeeded. If it did, I check two things. The last file request proposed "tara_esatta.pdf". Running pdfinfo on the result, within 10 seconds, shows a Title line with the report's heading, matched by a regular expression so the spacing doesn't matter. On a machine that has printers, the PDF part is skipped rather than sending a real print job. The existing checks on page text, the row count in TaraTabella and the absence of messages stay as they are.

A separate nomeStampa test covers the three naming cases directly: a fresh window, the window after opening tara_esatta.TAR, and an unrelated plain QWidget, which must give an empty name.